Killing a press (NPC_Killing_Mechanism) before it has ever struck currently destroys its dormant blade along with it. The blade should instead survive but show nothing, since the press is gone and the blade never appeared. The test should describe and check this behaviour.

Today, damaging a press whose GetLastBlade() is still null deletes the blade object from GetBlade() as well. The test confirms this by checking, one pass after ApplyDamage, that the watched dormant blade is no longer live. We want the dormant blade to outlive its press and to be invisible, as it would be if it had never been triggered. So I change the expectation: the blade stays live and has no current graphical. Deleting the blade is probably what causes the trouble; code in other files that still holds the blade would be left pointing at a dead object, so the blade may need to stay. The kill path in the press code still needs a look, so it stops marking an unused blade for removal and only clears its graphic.

In the test I wait two passes, not one, so that any removal the engine defers by a frame would have happened. I use ASSERT_TRUE on liveness before reading GetCurrentGraphical, so a dead blade is never dereferenced. The earlier checks in the same test on a press that has struck stay as they are. Its last blade still dies, and the press itself disappears.